On small windows the ESTIMATION page works badly. The whole tab scrolls, so GO can end up out of view. The verdict panel under RESULT is squeezed into a few lines and scrolls on its own. After GO, the new result and its verdict may be off screen. The "found" fields can be too narrow at the smallest window size to show two replicates like 12.34/12.35. Ctrl+C on the verdict or the journal sentence copies nothing unless text is selected. I want GO always visible, the verdict shown whole, and the fresh result scrolled into view. I want the found fields wide enough, and Ctrl+C there to copy the sentence.

Today the main window wraps each page in a frameless, widget-resizable QScrollArea through its Scrolling helper. Everything on the page scrolls together, GO included. Inside the page, the constructor stretches resultGroup on pageLayout. It gives the fit panel a minimum height of four verdict lines and an Ignored vertical policy, and splits the RESULT room 3:2 between resultEdit and fitPanel. So the verdict gets whatever is left and scrolls inside its own small box. The page never learns of the scroll area around it, so it can't move the view after GO or when a refusal puts the cursor in a field.

I'll move the scrolling into the page's form. The form gets a pageScroll area holding the fields and results, with GO below it and outside it. resultGroup then stretches on formLayout, the layout inside that scroll area. I add pageScroll to m_controls so the shared TabPage code can reach it through controls().scroll, and MainWindow adds the pages directly. I'm not keeping the outer wrapper, because scrolling outside the page is what takes GO out of view. It also leaves the page with no handle to scroll to a result. The calculation page gets the same treatment so both tabs behave alike.

With the page scrolling as a whole, the fit panel no longer needs its own minimum height, its Ignored policy or the 3:2 split. The verdict shows in full, and resultEdit alone takes stretch 1, so it fills whatever room remains. After runAnalysis, and only when the status is ok, I call bringIntoView on resultEdit with fitVerdict as the last widget. bringIntoView first sends pending layout requests, because the texts just set change the page height. It falls back to the result alone when the verdict is hidden, which happens when there is no fit. It ensures the end is visible first and then the start, so the start wins when both don't fit. focusAtFault stops being static and scrolls to the field too.

Each found field gets a minimum width: the font advance of "00.00/00.00" plus three average character widths. That way two replicates show whole even at the window's smallest size, and the width follows the actual font rather than a pixel guess.

For Ctrl+C, I install an event filter on fitVerdict and journalSentence. A QLabel that has a selection copies it itself, so I step in only when hasSelectedText is false. The ShortcutOverride has to be accepted and consumed, or some other shortcut may take the key before the label sees it. Then on the KeyPress I call copySentence. Everything else goes to TabPage::eventFilter. That filter still does the Enter handling and now also makes Enter press the focused push button, such as Copy sentence or Fit map.

Tests should cover four things. Ctrl+C on either label with no selection puts the sentence on the clipboard, and with a selection the label's own copy still happens. At the minimum window size, a successful GO leaves the top of resultEdit inside the scroll viewport, and GO stays visible throughout. A refused GO scrolls to the faulty field. A found field at minimum width is no narrower than the two-replicate text.